After a repair, the report counts a table as having lost rows whenever its row count went down, and it prints "N satır kayboldu". That is often wrong. A repair can correct only the index's row counter while every row in the data file is kept, and the report still calls that data loss. In other cases rows may have been dropped but how many cannot be known, and the report says nothing. Operators need the report to tell real loss apart from a counter correction and from unknown loss, each backed by evidence.

Today TableReport::rowsLost() treats any fall from rowsBefore to rowsAfter as lost rows. PassReport::lostRows() and the loss notes are built on that number, so a corrected counter is shown as data loss. There is also no way to say "rows may be gone, but how many can't be told", so that case is left out of the report. The cause is that a before/after count cannot say what happened. The copy's index header has to be compared against its data file, and the repair's own messages have to be read.

I want to store the verdict on the table rather than work it out from the numbers. That means a RowLoss field with the values None, CounterCorrected, Lost and Unknown, plus a rowLossEvidence string that holds the server rows and copy header that prove it. rowsLost() keeps its signature but returns nonzero only for Lost, so callers that do arithmetic on it stay correct. lostRows() becomes true for Lost or Unknown, since a possible drop should also fail loudly. I'm adding rowLossName() for machine-readable output and rowLossText() for the Turkish wording. Unknown with no evidence still gets a text, not an empty string.

Other parts have to change with this. The loss notes and passSummaryText must list Unknown tables too, and must copy the new fields into the named report. recordRowCounts sets Lost when the after count is below the before count. The evidence-based reclassification as CounterCorrected or Unknown probably still needs wiring elsewhere. Existing tests that build a lossy table by hand must now set rowLoss to Lost explicitly. Tests should check four things: a counter correction does not mark the pass as lost; Unknown does mark it and shows its evidence; Lost reports the before-minus-after count; and a missing count prints "?".